Neighbourhood stores a reference to the caller's Atoms and also keeps its own full copy of the three fraction arrays. Memory use for the atom data doubles, and the object breaks if the caller's Atoms dies first. It should own a single copy of the atoms, which a caller can hand over.

Right now the constructor binds `atoms_` as a const reference to the caller's Atoms. It also copies every `frac[i]` into its own `frac_` arrays. Each reduction step then updates those copies. If make_cell finds no volume, the copies are re-copied from the original. So the fractions sit in memory twice. The reference is only valid while the caller keeps its object alive.

I'll take Atoms by value, move it into an owned `atoms_`, and rewrite its fractions in place. That drops `frac_` and the dangling risk. In-place updates mean the no-volume fallback has nothing to restore from. So I'll record the (i, k, m) steps during the pairwise reduction and replay them on the fractions only when make_cell succeeds. If it fails, the fractions stay as written. The sort on wrapped first fractions can compute the wrap on the fly instead of building a buffer. The caller in run() should pass `std::move(at)`, but I still need to check that nothing uses `at` afterwards. A test should compare marks against brute force, both on a skewed cell that gets reduced and on a degenerate one that falls back.